Kamdrop can only move photos off the card with a single copy, so losing the output drive means losing the photos. I want an optional backup folder that gets a second copy of every photo before it leaves the card. It should be off by default and chosen from a new Options menu, with a "No backup" command to turn it off. Recently used folders should be offered again in that menu. The choice should survive a restart, being saved to Kamdrop.ini at once. Between runs, the status bar should show where backups go.

Today the main menu has E&xit and &Info, and nothing is remembered about a backup. Kamdrop.ini already keeps the three fields' texts under the Kamdrop section and their histories in list sections of their own. The backup folder should follow the same pattern. The folder goes under a BackupDirectory key in the Kamdrop section, and its history goes in a Kamdrop.BackupDirectory.Items section with Count and ItemN lines. I considered packing the history into one value, but that would break the convention and make it harder to read. The setting is written as soon as it changes, not at form close, so an unexpected exit cannot lose it. It is loaded in HandleFormCreate. The Options menu is built in CreateLayout, between Exit and Info.

Several edge cases shape the menu. With no history, Options holds just its two commands. Once there is history, a separator and then the folders follow, latest first, captioned "&1 ", "&2 " and so on, with plain spaces after the ninth. An "&" in a folder name has to be doubled so it is not taken as an accelerator. Choosing a folder that is already in the history moves it to the front instead of adding it again. The test expects F:\Backup and f:\backup to count as one, with the latest spelling kept. The history is capped at kMaxBackupHistory. History items are relabelled in place and never removed, because the item being clicked may be one of them. "No backup" clears the folder and saves an empty value, but keeps the history.

The test should pin all of this down. It should check the empty default and the two-item menu. It should check the raw ini lines after three settings, including the case-insensitive merge. After a restart, it should check the reloaded folder, the "Backup: …" status text, and the menu count and captions. Clicking the last history entry should select it, and No backup should empty both the key and the status bar while the history is reordered.